The window icon is a single 32 × 32 image. On X11 it reaches the window manager as that picture plus 64 and 128 copies blown up from it. Window lists, docks and taskbars that draw at 16, 24 or 48 pixels get the 32 picture squeezed or stretched, so the icon looks blurred or blocky there. The desktop icon already has a picture drawn by hand for each of these sizes. The window icon should carry those pictures instead: one image per size that window lists draw, and the largest picture enlarged only where no drawn picture exists, so the icon looks sharp at every size.

Today the icon is built by parsing the program's resources. The dialog window passes the result of `ProgramIcon(standin::ProgramResources())` to `CreateAskingFrame`, and the modal loop hands the same optional image to `EnlargeIcon`. The result is one 32 × 32 picture with RGBA bytes. The tests check it against the single icon text, and the blackbox test expects `_NET_WM_ICON` to hold that picture at 32, then doubled to 64 and quadrupled to 128. So every size apart from 32 is either an enlargement or left for the window manager to scale. That is the cause of the poor look at small sizes.

I don't want to keep parsing the resources and add more sizes to them. Instead, the window icon should come straight from the desktop pictures, one per size under `resources/desktop-icon`. I'll give it its own source that always returns a set of images: 16, 24, 32, 48 and 64, each the picture drawn for that size, plus 128 made as the 64 picture enlarged. Because nothing is parsed at run time, the icon is never optional. Both callers then get simpler. The modal loop calls `EnlargeIcon` with the icon directly, and the dialog window passes it to the frame request. Each image holds ARGB as 32-bit words, since that is the form `_NET_WM_ICON` wants. A byte-order conversion per pixel is no longer needed.

Writing the property deserves its own small piece that I can test without a display. It takes the icon, a list of sizes in the order wanted, a buffer, and a callback. For each size it finds the image, emits width, height and pixels as `unsigned long` items, fills the buffer, and hands each full buffer to the callback. The last call may be partial. Probably the X11 side appends to the property one buffer at a time, which avoids building one large array of 128 × 128 plus the smaller images. Whether that fits how the frame request writes the property still needs a look.

The edge cases decide what the tests pin down. A size the icon lacks is skipped, whether that is 16 against a test icon, zero, or a negative number. An image whose pixel span is shorter than width times height is left out entirely rather than read past. The other images still follow. An empty list of sizes gives nothing. A buffer of zero length gives no calls at all, and it must not loop. A buffer of one item and a buffer that ends inside an image must produce the same items as a large one. The order of sizes is the order asked. Every call must be non-empty and no longer than the buffer. The count of calls must equal the items divided by the buffer, rounded up, which proves no more calls are made than the items need.

For the icon itself, the test walks the six sizes and checks the dimensions and the pixel count. It checks every pixel against the matching picture text, using a helper that scales a picture up by size divided by picture. A fully transparent pixel compares as zero whatever its colour bits are. The 128 row reads the 64 text.

Alongside this, the icon text header reads `zahlix_SIZE.txt` from the pictures directory and learns the new letters W and A. The blackbox test walks the same six sizes. The truncated-resource test has no subject once the icon no longer comes from resource bytes, so it goes, together with the `standin/module.h` include, and `<cstdint>` and `<span>` come in for the new tests.